The field-table file for the Form_Rashetov record (the RashetovValues tables such as the Z-coordinate and joint-angle result groups) does not match the project formatter's output. Running the formatter over it rewrites the FIELD macro and rewraps the table initialisers, so every unrelated edit picks up layout noise. I want the file to be exactly what the formatter produces, with the same fields in the same order and no change in behaviour, so formatting checks come back clean.

Today the FIELD macro is a one-line braced body, {#name, &RashetovValues::name}, and the tables are wrapped by hand. koordinTohki opens its initialiser on its own line and then lists the twelve numeric fields, two empty groups and the CheckBox_plus_or_ group. resultUgly instead hangs everything off the opening brace after "table". The formatter disagrees with both. It puts the macro body on a continuation line with spaces inside the braces. It hangs koordinTohki's groups off the opening brace. It breaks resultUgly after "table{", because its seven fields then fit on one line.

I could wrap the macro and the tables in formatter-off guards and keep the hand layout. The sibling file with the CHECK macro gets the same treatment, though, and guards there and here would grow into a second style that nobody checks. I would rather let the formatter own the layout and take its output unchanged. The companion files are being reformatted the same way: the CHECK macro, the long NE_alfa_рфк_m_h message, and the unitX and shaftZ expressions. The field name NE_alfa_рфк_m_h has Cyrillic letters, which can throw off the width count. I won't nudge its line by hand. I'll take whatever the tool produces.

Nothing semantic should move. The macro still expands to the same name–member pair, and each table still has four groups with the same entries in the same order. Any existing tests over these field tables and the JSON round-trip should pass without edits. Running the formatter a second time should change nothing in this file.